In the edit window, dragging the total-position bar while a clip is playing does not update the picture, so the user cannot see where they are dragging. The preview should pause and show a nearby picture for each place the drag passes through. It should count from the trimmed start. On release it should resume playing from the exact place.

Today TfrmEdit reacts to the bar's press and release. TotalTrackBarMouseDown waits on the handshake and sets m_dragging, and the release seeks. Nothing happens in between, so the preview stays on the old picture for the whole drag. I mean to connect the slider's sliderMoved to a handler. While m_dragging and m_playing hold, it asks the engine for a quick, nearby picture through pb::scrubTo. An exact seek on every move would be too slow with sparse keyframes. Showing the keyframe at or before the place keeps up with the hand, and the release can still do the exact seek it already does. When nothing is playing, the release puts the bar back to 0 and seeks nothing, so a move should show nothing either.

The test should trim the item to {1, 4} so the bar counts from second 1. It presses, moves to 2, and expects the engine to be Paused. It then expects a non-idle surface frame whose position is above about 0.79 and at most 2.0, which is within one GOP before the place. Finally it releases and expects the engine to be Playing with the shown position at least about 1.99.